Column widths that forms set in code come out wrong on screen. The forms were laid out in a font whose digits are six pixels wide, but the grid uses those numbers as raw pixels. With any other font, columns end up too narrow or too wide, and they stay that way when the grid's font changes later. Widths given by code should be scaled to the grid's current font and should follow font changes. Widths that the user drags, or that are measured on screen, should stay exactly as given.

Today TColumn::Width() returns width_ whenever it is set, and falls back to grid_->defaultColumnWidth(this) only when width_ is -1. setWidth stores the number as pixels. The sectionResized handler writes the dragged size into width_ as well. On a font change, changeEvent calls applyColumnGeometry. That refreshes the default widths, but an explicit width keeps its old pixel count. The forms, though, give widths in their own design units, where a digit is six pixels. Treating those numbers as pixels is the cause of the problem.

A width can come from two places, so I need to track which one it came from. I'll add a designWidth_ flag. setWidth sets it, and Width() then returns the width scaled by the grid's current digit advance over the design digit of 6, rounded with lround. A drag in the header clears the flag, because that size is already real pixels. Some code also measures widths on screen, for example when it shares out the grid's width or measures a text in the grid's font. That code needs a way to set pixels directly, so I'll add setPixelWidth, which clears the flag. Those callers probably need to be moved to it; I still need to look at where they are. Converting the number once inside setWidth would not work, because the width would then stop following later font changes. Since Width() does the scaling when it is read, the existing applyColumnGeometry call on FontChange is enough.

The tests should check three things. Code-set widths should equal round(w × digit / 6) in the grid test and in the form test that checks column 1's width of 301. A dragged width should stay at 77 after the font grows. The default width should still fit the field's characters.